When I drag a node on the map and press Space before letting go of the mouse button, the view switches to panning, but the drag is not finished the way a button release would finish it. The move should count as one "Move" step in Undo right away, mark the window as modified and reach the autosave file at once. The release that follows while panning, and a later plain click on the node, should add nothing to the history. Otherwise the history and the autosave drift from what is on screen, and Undo can behave unexpectedly.

The scene already treats Space as a temporary switch: pressing it sets the tool to ToolPan, and releasing it returns to ToolMove, which an existing test in this file checks. A node drag, though, is probably only committed when the mouse button comes up. If the tool changes while the button is still down, that commit path is probably skipped or put off. The node then sits at its dragged position with no undo step, no modified flag and no autosave. Later, the release or the next click may record the move late, or twice.

I want the tool change itself to end the drag exactly as a release would. The scene should push a single "Move" command, mark the document modified and trigger the autosave before switching to panning. I prefer this to cancelling the drag, which would snap the node back and throw away a move the user clearly made. Deferring the commit to the eventual release is also worse. That release arrives under the pan tool, so it is ambiguous, and the autosave would lag behind what the screen shows. Ending the drag at the switch is also the only choice that works the same for every way the tool can change.

That generality matters, so the fix belongs at the scene level rather than in the Space key handler. The scene tests being added alongside cover Space, Z and a plain tool key under the move tool, and Space under the fixture-spacing tool. Any path that calls the scene's tool change should end an active drag first. I still need to check where the drag state lives and make sure every tool switch goes through one point that can close it.

The edge cases come after the early commit. Once the drag has ended, further pointer moves must not drag the node any more. The mouse release while panning must not push a second command or treat the node as still grabbed. When Space is released and the tool is back to ToolMove, a press and release on the node without movement must not record a zero-length move. Undoing the single step must return the node to exactly where the drag started.

For this window-level test, I copy the site map into a temporary folder and make it writable, so the autosave can be written next to it. I load the map, clear the undo stack and find the node named "Lamp 2". I then send a press and two moves through the view's viewport, with the view centred on the node, so that the scene points map cleanly onto the viewport. Before Space, the node must be at the target and the autosave file must not exist yet.

After Space, the test checks that the tool is ToolPan, the stack holds one command whose text is "Move", and the window is modified. It also parses the autosave file and checks that the PMU element named "Lamp 2" has x and y equal to the target point. It then releases the button and Space, confirms the tool is ToolMove again, clicks the node once and checks the stack still holds one command. Finally, it undoes that command and checks the node is back at its starting position.